The wire names of our small enums (agent templates, deploy kinds, deploy statuses, window shortcut actions) are spelled out by hand in several places: the to_string switches, the parsers, the argument validator and its error label, the project-file error message, and the type descriptors used to describe the interface types. Adding or renaming a variant means editing every copy, and nothing catches a copy that drifts. Each enum's names should be written once and all of these uses should follow from that. The window shortcut action, which is the payload of "window://shortcut", should also be listed among the described types.

Right now the type descriptor file keeps its own literal variant arrays: kAgentTemplates has "claude", "codex" and "gemini"; kDeployKinds has "managed" and "own"; kDeployStatuses has "Running", "Success", "Failed" and "Cancelled". These only match the enums because someone copied them by hand. The same strings also sit in the switch-based to_string functions, in shortcut_action, in the if-chain parsers, in ArgType validation and its label, and in the project_from_json fault message. WindowShortcut is a shell-only enum, so kTypes has no entry for it even though the shell emits its names.

I'll give each enum a constexpr name table next to its declaration, e.g. kAgentTemplateNames, kDeployKindNames, kDeployStatusNames, kWindowShortcutNames, with a static_assert(names_unique(...)). Every consumer then reads from that table through to_name, from_name and quoted_names. WindowShortcut moves into a shared types header, and the shell keeps using it through a using declaration. In the descriptor file, a constexpr helper text_choices turns a table into the std::array<V, N> of variants, each with an empty doc and P::None. That helper is a template over the table, so I don't need a separate overload per enum. I considered generating the tables from the descriptors instead, but the descriptors carry docs and payload kinds and live in a different layer. It is simpler to have the descriptor side depend on the enum side.

kTypes grows from 22 to 23 with a WindowShortcut entry. Its shape is TypeShape::TextChoice, it has no_fields, and its doc names it as the "window://shortcut" payload. I need to check that whatever consumes TextChoice descriptors emits it correctly. That consumer is probably a generator for the interface. The descriptor file must include the deploy, project and window_shortcut headers. Error text for templates should come out the same through quoted_names with backticks or double quotes. The old fallback returns after the switches go away, so I need to confirm how to_name handles a value that isn't in its table.

The tests should round-trip every table. For each entry, to_name gives back the name and from_name gives back the value. A name with a trailing space is rejected, and so is the empty string. A table with a repeated name should fail names_unique at compile time. quoted_names for deploy kinds should give "`managed`, `own`".